Writing a value with writeString checks the key with the same validName rule used for section names. That rule is probably stricter than an entry key needs. Also, a key or section name with stray spaces around it does not match its stored line. Any key that can be written as an entry line and read back as that entry should be accepted. That means it is non-empty, does not look like a section or comment, and has no line break or "=". Lookups should ignore surrounding whitespace, so callers reach the same entry however the name is padded.

Today findSection and findEntry compare each stored line's name with the requested name exactly as given, case-insensitively. The stored names probably come from parsing that trims them, so a request with leading or trailing blanks misses the line. writeString rejects the key through validName, the check also used for the section. I still need to confirm what validName refuses, but it is not tailored to what an entry line can hold. I want a separate key check rather than loosening validName, because sections keep their own rule and other callers may rely on it.

The key rule follows the file format. After trimming, the key must not be empty. It must not start with "[", which would read as a section, or with ";" or "#", which would read as a comment. It must contain no "\r", "\n" or "=", since those would break the line or split the key from its value. Comment characters after the first position stay allowed. A key that is only blanks is rejected. So is " [x", because the check runs on the trimmed form. In findSection and findEntry I compare against the trimmed request, keeping the case-insensitive match. I still need to check how save writes the key. If it keeps the untrimmed text, a padded key may be written with blanks around it, though reading it back should still match.

Tests should pin down several cases. A key with inner spaces is written and read back. A padded name finds the same section and entry. Blank keys are rejected, and so are keys that start with "[", ";" or "#" or contain "=", CR or LF. Values with line breaks are still refused.